The class comment says get() and post() block their caller in a nested event loop, but not whose loop it is or which thread a client may be used from. Callers need the comment to state that clients belong to the application's GUI thread and must never be made or used from another thread, or they could misuse them.

The comment explains that get() and post() block in a nested event loop so timers, socket events and clicks go on, and that the exchange itself runs in a single network thread shared by all clients. A reader could take that shared network thread to mean a client may be made or called from any thread. The nested loop, though, only makes sense on the application's GUI thread, where those timers, socket events and clicks are delivered.

I am only changing the documentation. I say that the nested loop belongs to the application's (GUI) thread, and I add that a client is made and used on that thread only. I could instead add a runtime thread check in get() and post(), but the contract should be stated first, and any enforcement belongs in the code itself. That is worth a separate look. The rest of the comment stays as it is: the single wake-up per fetch, HttpError on any failure, and requests abandoned at quit. There is no behaviour to test here, though a later assertion, if one is added, could be checked by calling a client from a worker thread.